Reading a large workbook can run out of memory inside a prefetch thread. Today the exception escapes that thread, which ends the whole process. The failure should instead reach the code that reads from the prefetcher, on its own thread, so the caller can handle it like any other out-of-memory.

PrefetchReader starts its thread straight on run. If run throws, for instance std::bad_alloc while filling a buffer, nothing on that thread catches it. That means std::terminate, and the consumer blocked in read() never learns what happened. I want to wrap run in a lambda with a catch-all that takes m_mutex, sets m_done and m_failed, stores std::current_exception in m_error, and notifies m_changed. That wakes a waiting read(). Setting m_done and m_failed matters so the wait predicate in read() is satisfied and no caller hangs.

In read(), once m_full is empty after the wait, I rethrow m_error if it is set. Otherwise it keeps returning -1 or 0 as now. Buffers queued before the failure are still handed out first, and only then is the error raised. The shared-string thread and the piece scanner get the same capture-and-rethrow treatment, so every worker passes failures back to its joiner. A test should make run throw, check that the queued data still arrives, and then check that read() rethrows the same exception rather than returning -1.